In the preview pane dialog, the description box mangles text that contains ampersands. An "&" vanishes and the next character is underlined, as if it were a mnemonic. Descriptions are display text, not labels, so they should appear exactly as written.

RegisterPreviewPaneTemplate builds the preview pane's dialog template. It has three radio buttons and a STATIC control, kIdPreviewDescription, whose only style is ui::WS_BORDER. A static control without SS_NOPREFIX treats "&" as a mnemonic prefix. So any description text set into that box at runtime loses its ampersands and gets a stray underline. That text is probably item descriptions from data, and "&" can plausibly appear in them. The fix is to OR ui::SS_NOPREFIX into that control's style. I'd rather do this than escape "&" as "&&" wherever the description text gets set. Escaping would have to happen at every call site and is easy to forget.

I should check that ui::SS_NOPREFIX exists in the ui style constants and add it if it doesn't. The radio buttons keep their styles. I'm only wrapping the kIdPreviewNormal entry onto two lines for length. A test should confirm that the registered template's description item carries SS_NOPREFIX and still has WS_BORDER.